The event-dispatch tests set up their fixture state and build SDL events in long, repetitive field-by-field assignments, like their sibling input and view tests. I want these tests shorter and easier to scan, with events and expected view fields each written in one statement, and without weakening what any test checks.

Right now `active` and `button` start from `of_type` and then poke each member of the union in turn. The row loop in `EachQueueEndsAsItSays` also copies `button_down`, `last_x` and `last_y` into `expected` one line at a time. SDL 1.2's event structs are plain aggregates. So I can zero the whole `SDL_Event` and brace-initialise the member: `{SDL_ACTIVEEVENT, gain, state}` for the active event, and `{type, 0, which, 0, x, y}` for the button event. In that second one the struct's own device `which` and `state` are 0, and the helper's `which` argument goes into `button`. I need to keep that field order straight, because a swap would still compile. For the expected fields, one `std::tie(...) = std::tie(...)` says "these three come from the row" in a single statement, the same form I am using in the key and mouse-offset tests. That needs `<tuple>`.

I also want to drop the `calls.clear()` and `view = ViewState()` from `SetUp`. That is only sound if every test in the fixture resets `calls` and `view` itself. That is probably done per row in the loop, but I still need to check each `Dispatch` test before relying on it. Otherwise one test's leftovers could leak into the next, depending on run order. The tests should still compare `calls` and `same_view` exactly as before. Any failure after the rewrite points to a wrong field order or a missing reset.